Sounds fail to play when the game is installed in a folder whose path contains characters outside the system ANSI code page. The reason is that sound paths travel as narrow strings to the ANSI PlaySound call. Paths should reach the Windows sound API intact, whatever characters the folder name contains.

Right now Host::playSound takes a std::string, and WinHost forwards it to PlaySoundA. Any path that cannot be represented in the ANSI code page therefore gets mangled before Windows sees it. The file chooser is getting the same treatment: it moves to the wide dialog API and turns the chosen name into UTF-8 through utf8FromPath. I'm changing the interface to take std::filesystem::path so the native wide form goes straight into PlaySoundW. I prefer that to converting to UTF-8 and back at the call site. The Host header needs to include filesystem.

Every Host implementation has to follow the new signature. That covers WinHost, QuietHost and this RecordingHost, whose sounds vector now stores paths. WatchingHost searched the string for "REMOVE". With a path it's cleaner to compare filename() against "REMOVE.WAV", though that comparison is case-sensitive. The callers that build sound paths probably still need a look to make sure they construct them without a narrow round-trip. Tests should keep checking the recorded sound order and the removal-sound detection.